The end-of-run summary says too little about what a device would not have shown. It has no count for notifications kept out of the list, and it ignores pushes refused before delivery. When a 404 download is followed by the attachment refusing the error page, the summary should blame the 404 and not the refusal. Refusals such as a name with no media extension or a type that is not accepted should be grouped under short reasons. Downloads over plain http need a warning. The live progress line should say "delivered", since not everything received is displayed.

Today the summary counts requests, displayed deliveries, attachments, expiries and rejected input lines, then groups the missing-attachment reasons, commonest first. The reason for a missing attachment comes from the last diagnostic. That worked while a 404 was the only diagnostic. The host now records more of what happens, though. A 404 on the download brings back a small text/plain error body. The attachment stage then refuses it as "type text/plain is not accepted", and that refusal is the last diagnostic. Reporting it would hide the real cause. So the outcome should take the first failed download as the cause, meaning an HTTP status of 400 or more or any non-HTTP error at the download stage, and fall back to the last word otherwise. Attachment-stage reasons should drop their "attachment:" prefix, because the badge already reads "no attachment: …".

I add a separate reason for a name with no media extension. A device refuses such a name whatever the content, so folding it into "type not accepted" would mislead. I match on the store's ": no media extension" message under UNErrorDomain code 101. The other 101 messages probably map to "type not accepted" through the name table, and the test checks that both group apart.

The summary also gains new things to report. It counts deliveries that were not displayed and states their notShown reasons on their own line, as in "1 background". It counts refused pushes by their reason. It warns once about downloads over plain http, because a device refuses them unless the app allows insecure loads. That warning counts every plain-http download, including one whose attachment was still made. Everything else in the test fixture is attachments, expiry and reasons.

There is one edge case I have to handle in the test itself. The fixture's "device ignores what follows the first delivery" entry used to be just displayed = false. Now that a not-displayed delivery counts as "not shown", that entry would be ambiguous. I mark it as number 2 so it reads clearly as a later delivery and is still ignored. A separate background delivery, with displayed false and notShown "background", stands for a first delivery that was kept from the list. With ten requests taken, I expect 9 displayed and 1 not shown. Of the nine displayed, 2 have an attachment and 7 do not. The fixture also has 1 expired, one refused BadTopic push, and a single rejected input line. That last count checks the singular "line" rather than the plural.

The expected reason line pins the ordering. "download: HTTP 404" comes first with two, then the single reasons in alphabetical order: extension did not run, no att_url, no media extension, time ran out, type not accepted. So the 404 still wins for notFound, even though it is now followed by an attachment refusal. The "not shown" and "refused pushes" lines come right after the headline. The plain-http line comes after the reasons and before the preview path.

Elsewhere, the host builds its notes from the download record and from diagnosticNotes, not from raw diagnostics. It reports abandoned requests to its sink, and the preview page renders refused pushes and download paths. The progress line's counts stay three numbers, but the middle one now reads "delivered". I update ProgressLineTest's expected text to match, and I still need to check that the sink labels it that way.